The leader-record helpers still report failure the old way: a bool plus a std::string out-parameter for the reason. The etcd client they call into now returns a Status, so ReadLeader can no longer just pass its result through. It has to be converted, and in the process the client's status code is lost. Callers should get the client's status back unchanged, so they can still tell an unreachable etcd from other failures. A malformed leader record should be reported with a code that marks it as corrupt data, and the reason text should stay the same.

Today DecodeLeaderRecord returns false and writes a reason into `error` in five cases. The key is not held under a lease. The key's name is not the lease it is held under. The value does not parse as a JSON object. The `candidate` field is missing or is not a valid name. The `lease` field is missing or does not match LeaseHex of the lease. FindLeader collects that reason in a local string and folds it into view.error. It clears view.candidate so that nobody leads. ReadLeader calls client.RangePrefix with an error out-parameter and returns false when that fails. The client's interface has moved to returning Status: kUnavailable when no endpoint answered, etcd refusals mapped to nearby codes. So ReadLeader has to change along with it.

I am turning both functions into Status-returning ones. Each failure branch of DecodeLeaderRecord becomes Status::Corruption carrying the exact same sentence. The reason still never includes the value's text. ReadLeader takes the client's status through BK_RETURN_IF_ERROR, so callers see whatever code the client chose. I could have kept the bool signatures and flattened the client's Status into a string here. That would throw the code away at the one point where it matters, because callers need to tell "etcd did not answer" apart from anything else. Corruption fits a record that exists but is not well-formed. It is not a transport failure or a missing key. The header comments have to say kCorruption and "the client's status" to match.

FindLeader's contract stays as it is. It still returns a LeaderView, not a Status. A bad lowest key is a state to report to the operator, not a failed call, and the error text it builds stays word for word the same, with decoded.message() in place of `why`. One edge to keep: view.candidate is not written when decoding fails. It is only assigned on success, but the explicit clear stays anyway. Every caller of DecodeLeaderRecord and ReadLeader elsewhere probably needs updating to check .ok() and read .message(). I still need to look for them.

Tests should pin down the following. Each of the five malformed-record cases gives a Corruption code with its exact message. A well-formed record gives Ok and sets the candidate. FindLeader's error string is unchanged for a bad lowest key. ReadLeader hands back the client's status code unchanged, for example kUnavailable when no endpoint answers, and sets view->revision on success.